The listing grid in the main window's bottom panel shows numbers badly. Its columns keep a fixed default width and do not use the grid's full width. A value too long for its cell gets cut off, and the part lost can be the sign or the exponent, which makes the number wrong instead of just shorter. Tab also walks through the grid's cells one by one instead of moving to the next control. On top of that, the Gravoscope and Taoscope buttons sit over the tab captions, and the Warm and Cool checkboxes are a little too narrow for their text. All of this should be tidied up.

In buildPanel the listing table gets a default section size of 100, a fixed header height of 18 and no word wrap. Nothing else governs the columns, so the value columns sit at their default widths and can leave part of the grid empty. The cells use the view's stock delegate. When a number doesn't fit, that delegate probably elides it, and for a value like a negative number in exponent notation the lost characters can be exactly the ones that carry the meaning. The table also keeps Qt's default tab-key navigation, so Tab moves through the cells and the user can't leave the grid with it.

For the widths I'll set the horizontal header's section resize mode to Stretch so the columns share the whole width. Stretching alone doesn't cover a narrow window, so I'll install a dedicated NumberCellDelegate owned by the table. When a number is too wide it drops fraction digits and keeps the sign and the exponent. The full value is still in the tooltip, so no information is lost. Setting a minimum width or scrolling sideways would be the other option the code suggests, but the panel is small and a scrollbar in a grid this short is worse than shorter fractions. Turning tab key navigation off sends Tab on to the next control. Arrow keys still move between cells.

The delegate's edge cases are worth care. It has to handle a cell that can't even hold the sign, mantissa and exponent, a value with no fraction part, and non-numeric text, which probably should be drawn as it is now. Rounding versus truncation when it drops digits needs a decision. Rounding can carry into the integer part, for example 9.99 becoming 10.0, and that changes the width.

The other layout changes are small. The Gravoscope and Taoscope buttons move right and change width, to 190 and 322 with widths 130 and 104. That clears the two tabs' captions so neither covers the other. The Warm and Cool checks shift left from 184 to 178 and widen from 81 to 88 so their coloured captions fit. The long Import XYZ line only gets rewrapped, and the include order elsewhere is tidied to match. A new include brings the delegate header into this file.

Tests should pin the delegate's formatting. At several widths, a negative value with an exponent must keep its leading minus and its whole exponent, and only fraction digits may be dropped. A value that fits must come out unchanged. The tooltip must still return the full text. A GUI check that Tab leaves the listing table, and that the header's resize mode is Stretch, would guard against the behaviour sliding back.